Failures of file-system calls on the update path are hard to test. A full disk, a refused rename, a failed fsync or an unlink that cannot go through can only be reproduced on a broken machine. I want each of these calls to be made to fail on demand, both from tests and from the environment. Then every failure path can be shown to leave files as they were and report the system's error.

In this file, DeleteDirectoryTree and RemoveFile call unlink directly. RenameFile goes straight to the renameat2 syscall with RENAME_NOREPLACE. None of these passes through the fault seam that the other file code now uses for open, write, fsync, rename and unlink. So an armed "unlink" or "rename" fault would skip these paths, and call counts would not see them. I route both unlinks through TarvFile::Unlink. RenameFile has to keep its renameat2 call, because a plain rename would lose NOREPLACE. So before the syscall I ask TarvFile::PassesFaultSeam(Call::kRename) and return false if it refuses. That keeps the counting and the injection consistent with the wrapped calls.

The edge here is in DeleteDirectoryTree, where the result of unlinking a child is still ignored. An injected unlink failure there only shows up when the final rmdir fails. The uninstall log test should inject each call in turn, including the rename and a leftover-copy unlink. It then checks three things: the log is unchanged byte for byte, no copy remains, and the error text carries strerror of the injected errno.